Typing in the source editor of a large page feels sluggish. Each keystroke, and each search through the text, costs more than it should. On a long line, the growing horizontal scroll bar makes the tab page underneath repaint along with the bar. Repeated searches copy the whole document on every call, even when nothing has been edited in between. The editor should stay responsive on big pages, with no extra memory held while typing. Searches on an unchanged document should not keep rebuilding the same text, and a scroll-bar change should repaint only the bar.

Right now FindText builds its haystack from either Text() or document()->toRawText() on every call. Text() also calls toRawText() and then turns each U+2029 into CR LF. So a find-next loop over an unchanged page copies the whole document every time. My fix is to cache the raw text in the editor. A const RawText() accessor fills a mutable m_rawText on first use and sets m_rawTextValid. A textChanged connection clears the flag and also empties the string, so no stale copy sits in memory while the user types. Clearing only the flag would leave a full-page copy alive until the next search. Text() can reuse the cached string whenever it is valid. It copies it anyway because of the replace, so it still returns a fresh QString, but it skips the extra toRawText(). It does not fill the cache itself, so a caller that only saves never leaves a copy behind.

I keep the cache inside the editor instead of in the search code. That way every caller benefits, and the invalidation lives next to the document that changes. The accessor returns a const reference. FindText binds it to a local const QString, which copies it, but that copy is implicitly shared and cheap. A caller holding the reference across an edit would read a cleared string, so that is worth checking. Also worth a look: whether anything changes the document with textChanged blocked, because that would leave the cache stale.

For painting, I set WA_OpaquePaintEvent on both scroll bars. A range change while typing a long line then repaints only the bar and not the tab page beneath it. This is only correct if the bars paint every pixel of their area, which probably holds for the styles in use, but I should check it visually. A test should pin down that FindText gives the same positions before and after an edit, and that a search right after an edit sees the new text.